File names in a month are compared for clashes only in lower case. Two names that look alike but differ in form (the kind `temel::Denk` treats as alike) therefore pass as distinct. The report then cannot tell them apart. Such look-alike names should count as taken everywhere names are compared.

Today every clash check calls `temel::Kucult` on the name and nothing more. That covers the month's name set in `ayIcerigi`, `yerDurumu`, `bosAd`, the duplicate check in `AyOku` and the per-name contents map in `Oner`. Names that differ only in a form `temel::Denk` folds, and not just in case, slip through. I could sprinkle `Kucult(Denk(...))` at each call site. But the key must be exactly the same wherever a name is inserted or looked up, or `adlar` will silently miss. So I put it in one function, `adAnahtari`, next to `DosyaAdiUygun`. The call sites then no longer need `temel/metin.h` directly.

The declarations in this header describe `AyIcerigi::adlar` and `bosAd` in terms of lower case. They need to point to `adAnahtari` instead. `bosAd` must skip a numbered candidate whose key, not merely its lower case, is taken. Tests should check three things: two look-alike incoming names are blocked in `Oner`, `AyOku` rejects a month holding both, and `Yerlestir` numbers the second one.